When the database requires a newer client version than the installed one, the program only reports both versions and ends. It should open the online-update window instead, so the user can install the required version right there. A due periodic update check should open the same window. Tests must be able to script what the window returns and inspect what it was asked, the same way they already do for the other modal dialogs.

The online-update window is becoming a new abstract method on the tUi seam. It takes a request holding the installed version, the required version and a context pointer. It returns true when an installer was started and the program must end. That makes the scripted test UI, this header, an abstract class it has to satisfy. I follow the pattern of the other dialogs: a queue of answers the test pushes in beforehand, and a recorded list of requests the test can read afterwards. A std::deque<bool> is enough for the answers, since all the window returns is whether to quit. Requests go into a QVector like their siblings.

The edge cases follow from existing behaviour. OffeneAntworten has to count the new queue, so a leftover answer shows up, and the destructor should list it as unused. Leeren has to clear both containers, because the tests loop over cases and call it each round. When no answer is queued the method returns false. It should flag the call as unexpected unless the default is allowed, which mirrors the other dialogs. Tests should pin down that a too-low version produces exactly one request with both version strings. For either answer, start must end as aborted with no database writes and no main window. A due check should open the window and continue unless an installer started, and a check that is not yet due or is disabled must not open it.